The figure window's bottom row holds the current tool's name and the zoom caption. When a language gives a tool a very long name, possibly thousands of characters, the window grows wide enough to fit the whole text. It can end up wider than the screen and cannot be shrunk. The texts in the bottom row should never push the window wider. When a text does not fit the space it has, it should be cut off and end in an ellipsis, and the window should keep its normal size.

Right now toolField_ and the zoom caption are plain QLabels in the bottom QHBoxLayout. A QLabel reports a minimumSizeHint as wide as its whole text. The layout respects that minimum, so a long translated tool name, or a long "[916](Zoom)" caption, drives up the window's minimum width. Plain QLabel has no elide mode, and setting a fixed maximum width would cut the text with no ellipsis and hard-code a width that fits one language badly.

My plan is a small QLabel subclass local to this file. I keep QLabel's constructors, and I cap minimumSizeHint's width at the advance of "W…" plus the left and right contents margins. That way the label can always shrink down to about one character and an ellipsis, but it never has to. sizeHint stays as it is, so the label still asks for its full width when there is room. In paintEvent I take contentsRect, elide the text on the right to that width with fontMetrics, and draw it with style()->drawItemText. I pass the label's alignment, palette, enabled state and foregroundRole so it looks like a normal label. I use std::min so a short text still reports its real, smaller minimum. This needs QPainter and QStyle included. The override assumes plain text on one line; rich text or word wrap would not be drawn properly. That is probably acceptable for these two labels, but it is worth checking that nothing puts markup in toolField_.

A test should set a tool name thousands of characters long and check that the window's minimumSizeHint width does not change. It should also check that the label's minimumSizeHint stays small, and that a short name still shows in full, with no ellipsis.